The room window trusts too much of what the room server sends. The scrolling room message label renders server text as rich text, when it should always show it literally. Closing the window does not stop incoming packets from being processed, so records that arrive after close still change the room's user lists. Room background addresses from the room info are applied whenever they are non-empty, with no check on where they point. The window should display only plain text, stop handling packets once closed, and load only backgrounds from configured origins.

Right now L_RoomMsg is a QLabel with its default text format, so Qt auto-detects markup in the network-supplied room message. I'll fix the label to Qt::PlainText where it is built in BuildWidgets. In closeEvent, the window stops Timer_Scroll and calls ExitRoom, but nothing tells the room object to stop pumping packets, so later records are still applied. I'll call room_->StopReceiving() before ExitRoom. Whether that queue drain behaves as I expect in the room code still needs a look. In RoomEntered, each view gets SetBackground whenever the matching URL string is non-empty. Instead I'll build the allowed origin list once from cfg_ through a helper in a new background_address header, and call SetBackground only when IsAllowedBackground accepts the address. An empty address should probably be rejected there too, which keeps the old skip-empty behavior.

Tests should pin down two things. First, the label's textFormat is PlainText. Second, after the window closes, a RoomUserList delivered for this room drains from the queue without adding the user. The test member's Deliver now stamps the room id into the header so records look like real server traffic. Without that, the test could pass only because the records were dropped for another reason. The background filtering deserves its own unit test around the helper, covering allowed origin, foreign origin and empty string.